The ring section's per-frame shaping recomputes every line's delay offset on each frame, at one floating-point division per line, even when the ring type, tone T and sample rate have not changed. I want a held, settled tone to skip that repeated arithmetic. Any change of type, tone or rate must still take effect on the very next frame, with no stale offsets.

Right now ring_shape runs a loop over RingSection::kLineCount lines. For each line it computes saturating_u64(floor(rate * (1 - 1/(a*T + b)))) from that line's table constants and passes the result to ring_line_step. The offset depends only on the table, T and rate, so while those stay fixed I can keep the last results. I'll give RingSection a small cache holding the table pointer, T, rate and the offset array, and recompute only when one of them differs. Comparing the table's address is enough to spot a type change and is cheap. Writing the test as !(cache.T == T) means a NaN T or NaN rate never matches, so those inputs are always recomputed and never served from the cache.

The cache's default state, with a null pointer, guarantees that the first frame fills it. The test should step one section through repeated settings, changes of type, rate and tone, and a return to earlier settings. At each step it should check from the read position of line 0 that the offset belongs to that step's own settings. A stale cache would then show up at once.